The adaptive polling benchmark judges "filling dispensers are polled at least every 4 polls" by dividing the filling dispensers' median interval by the ideal line time of one status poll. That ideal time ignores real per-poll overhead, so the ratio overstates how many polls actually pass between visits, and the check can fail even when the scheduler behaves correctly. I want the benchmark to report, per dispenser class, how many line polls actually pass between consecutive polls of one dispenser (filling median and max, idle max), alongside the existing time-based figures, so the scheduling claim can be judged directly.

Right now PollIntervals walks the recorded line events, skips anything that is not a request or that is addressed to dispenser 0, and for each dispenser records the wall-clock seconds since its previous poll. AdaptivePolling splits those into filling and idle buckets and reports quantiles in milliseconds. The only way to express "every N polls" is to divide a time by a nominal poll time, and the summary uses IdealLineSeconds of a status poll for that. Real polls take longer than the ideal line time, so the quotient is larger than the real number of polls between visits. The measurement is biased rather than the scheduler being wrong.

The cleanest fix is to count polls directly instead of inferring them from time. In the same pass over events I can keep a running index of line polls, counting only the events that already pass the request and non-zero dispenser filter, and store, per dispenser, both the timestamp and the index of its last poll. The difference of indices is the interval in polls: a dispenser polled twice back-to-back scores 1, and one visited once per full sweep scores the sweep length. I return both series from one function in a small struct with seconds and polls maps rather than writing a second walker, so the two stay consistent by construction. Callers that only want seconds, such as EventLatency's cycle collection and the plain-sweep loop, then read the seconds member.

In AdaptivePolling I route poll counts into filling and idle vectors with the same filling test used for seconds, and publish active_p50_polls, active_max_polls and idle_max_polls using Quantile at 0.5 and 1. Looking up adaptive.polls.at(d) while iterating adaptive.seconds is sound because both maps receive an entry for a dispenser at exactly the same moment, on its second poll. A dispenser polled only once appears in neither. idle_polled must now count keys of the seconds map, which keeps its old meaning.

The summary has to follow. Its verdict row should stop dividing by the ideal line time. It can instead divide by a poll time measured in this run, derived from the plain sweep's interval, and it can show the new poll counts as a plain row. I keep the old ratio against the ideal status-poll line time as an informational row without a verdict, so the two can be compared.

A test should feed PollIntervals a hand-built event list and pin down that non-request events and dispenser-0 events neither produce intervals nor advance the poll index. It should check that alternating dispensers give a poll interval of 2, that back-to-back polls give 1, that the seconds and polls vectors for each dispenser have equal length, and that a dispenser seen once has no entry in either map.